When the installer restarts itself through UAC, everything runs in the elevated process, which may run as another account. The AutoCAD profile, the shortcuts and the optional read-me then land with that account, not with the user who started the setup. The part for that user should happen in the original, waiting run, as that user. Runs under LocalSystem, as deployment tools start them, need to be recognised too. The tests must be able to simulate both cases under Wine.

Today RestartElevated puts only kElevatedRunSwitch ahead of the original arguments. The waiting run has no channel back from the elevated run, so it just returns the exit code. Beyond that, ReadProcessRights takes no input: any non-empty KELVRA_PRETEND_TOKEN makes every run, the restart included, look like a limited token. So under Wine a test cannot model "the user said Yes and the restart now holds a full token." There is also no way to tell whether a run is LocalSystem, and the setup run needs that to choose which per-user steps to skip.

I'll add an optional handBack name to RestartElevated and append it as "=name" to the switch. The mark has to stay first, because /D= can swallow the rest of the line. A default empty argument leaves every current caller working unchanged. ReadProcessRights will take the restarted flag. With the value "consented", only the first run gets the filtered token and the restart sees its real token. "declined" keeps working as it does now. RunsAsLocalSystem reads TokenUser and compares it against WinLocalSystemSid. Under KELVRA_TEST_SEAMS, KELVRA_PRETEND_SYSTEM forces it true, since Wine cannot run a program as SYSTEM. The header has to include framework/String.h because of CString. The command-line parser likely needs to accept the switch with a value. Tests should check that an elevated interactive run registers Active Setup with the same StubPath as a silent run, and that every registration raises the version.